Several source and test files no longer match what the project's clang-format configuration produces. Case-table entries that would fit on one line are spread over three. Some lines run past the column limit, such as the `GTEST_SKIP()` message in the French-locale date test. Array initialisers are aligned by hand differently from the formatter's output. As a result, anyone who runs the formatter gets a large unrelated diff, and a format check cannot be trusted. The files should be brought exactly to the formatter's output, and what the code and tests do must not change.

The date test holds a large table of `Cas` entries with designated initialisers `.entree`, `.attendu` and `.lignes`. It also has a test that runs `Verifie_Table()` under each French locale and skips with a message when some of those locales are missing. Many entries, such as "vers 1850", "~abt 1850", "1/2/3/4/5" and "VEND XII", are split over three lines even though they fit on one line within the configured width. Meanwhile, the `if (!absentes.empty()) GTEST_SKIP() << ...` line is too long. Both are signs the file was edited by hand and never passed back through the formatter. The other files show the same drift: `Memes_Lignes` has an overlong signature, the month and Roman-numeral tables are aligned by hand, and the navigation test's expected string is too long.

I want the formatter's exact output and nothing else. Hand-fixing only the obviously long lines would leave the collapsible entries as they are, and the next person to run clang-format would still get noise. So I run the formatter over each affected file and accept its choices. That includes packing more items per row into `Mois_Gregoriens`, `Codes_Republicains` and `Romains`, and splitting `Codes_Gregoriens` over two rows. It also includes re-laying out the `Cas` arrays in the navigation test and breaking the long `EXPECT_TRUE(Memes_Lignes(...))` calls. I do not adjust the configuration to fit the existing layout. The configuration is the reference, and the code should follow it.

Some spots need care. The `Mois_Republicains` table sits inside a `// clang-format off` / `// clang-format on` region, so it keeps its hand layout. I check that the formatter respects that region and that I do not hand-edit inside it. In the navigation detail test, the formatter breaks the long expected string into two adjacent literals, "...DUPONT Pierre " and "Louis". Adjacent literals concatenate, so the value is unchanged. I still need to check that the space before "Louis" ends up in the first half and is not lost. Comments such as "A symbol leaves no room for a word qualifier after it." must stay attached to the entry they describe. Strings carrying `_t` conversions and accented text (Février, Août, Décembre, "né à la ferme") must pass through byte for byte. The file encoding matters because those names are compared as Windows-1252 bytes.

Within the date table, only line breaks change. Every `.entree`, `.attendu` and `.lignes` value stays identical, including the escaped quotes in messages like "- Mois inconnu : \"abt\" dans la date : ~abt 1850". Entries that are still too long for one line, like "12 mars 1850 midi" and "1850mars" with its two trace lines, keep their multi-line form. The locale test still restores the previous locale with `std::setlocale(LC_ALL, avant.c_str())` before the skip check. The skip condition and its message text do not change; they are only wrapped.

Nothing else in the build should need touching. No names, signatures or behaviour change, so no header or caller is affected. If other files outside this set also drift from the formatter, a format check will probably still flag them. I should run the formatter in check mode across the tree to see whether more files need the same treatment.

I add no new tests for this. The existing ones are the guard: the date table under each French locale, the GedCom output comparisons through `Memes_Lignes`, and the navigation cases for `Bouton_Initiale`, `Annee_Texte` and `Affiche_Detail` must all pass unchanged. Beyond that, a clean formatter check in dry-run mode on these files shows the layout now matches the configuration.